The filter-window tests have grown repetitive and slow to read. Data rows are spelled out with hand-wrapped stream chains that are hard to scan. Some rows add nothing over their neighbours, and a whole separate test rebuilds a filter window only to close the play window. I want this test file lean, like the neighbouring suites being trimmed now: fewer redundant cases and setups, the same behaviours pinned down, and data tables that read one row per line. The property that closing the play window takes the filter window with it must stay covered, ideally in every filter state the tests reach.

Today choiceShowsAtOnce_data feeds rows of filter, action and expected display through long `<<` chains that clang-format wraps awkwardly. Several rows overlap. "opened without a filter" expects "|||recordable", which "filter suppressed" also reaches, and that row goes on to exercise a real transition. Separately, closingThePlayWindowClosesTheFilterWindowAndForgetsTheFilter opens a filter window, double-clicks Hubert, closes the play window and waits for the window to vanish. That is a whole fixture for one state. playWindowTakesNoClicksUntilTheFilterWindowCloses also ends by checking that CmdRecordShow is enabled, which is about ARTHUR's reply rather than about clicks being blocked, so it strays from that test's point.

My plan is to give the data function a small local lambda that takes a name, a filter QString and two Latin-1 literals. That matches the helper style the sibling files use, and most rows then fit on one line. Explicit QString() replaces the bare "" for the filter column, so the column types stay honest. I drop the no-filter row because its expected display is already pinned by the suppress row.

Rather than keep the separate closing test, I fold the close check into the end of choiceShowsAtOnce. After the existing visibility and enabled checks, I hold the window in a QPointer, close f.play, and QTRY_VERIFY that the pointer becomes null. The window is probably destroyed later rather than on the spot, so QPointer plus QTRY is needed; a plain pointer would dangle. The close now runs for every data row, including the suppressed state where the window shows nothing. That is broader than the old single Hubert case. Since the close comes after the comparisons, it can't disturb them.

The old closing test also asserted that FilterCharacter is cleared after the close, and the merged check keeps only the window's disappearance. Before I drop that assertion, I need to confirm the reset is pinned somewhere else, and add it back to the merged check if it isn't. Finally, I'll run the suite to make sure the rows' names and expectations still line up with the columns.